Other code needs to know where a sheet's cell grid lands on a printed page, and today only the page painter knows. For example, something drawn over the cells has to line up exactly with them. The painter works out the page margins, the optional horizontal and vertical centering, the print scale and the room taken by row and column headings, all inline. Anything else that wants the same position has to copy that arithmetic and risks drifting. I want a single place that gives the grid's on-page origin and scale, and I want printed output to look exactly as it does now.

Right now paintPage builds its transform in three steps. It translates to the frame's left and top corner, adding half the leftover space when centerHorizontally or centerVertically is set. That leftover space is clamped at zero with std::max, so an oversized grid stays pinned to the margin. It then scales by print.pagination.scale. Last, it translates by headingWidth and headingHeight in the scaled space, so the origin sits at the first cell. The centering uses the scaled size of the headings plus the grid. None of this can be reached from outside paintPage.

I'll move the arithmetic into a free function that takes the SheetPrint and the PageGrid. It returns the grid origin in page units plus the scale. Because the inner translation happens after scaling, the heading offset has to be multiplied by the scale before it is added to the outer left and top. The painter can then do one translate and one scale and land at the same origin. I prefer returning the final origin over returning the frame corner and the heading offsets separately. Callers want to know where cell space begins, and splitting it up would invite the same mistake with the order of scaling. paintPage still reads headingWidth and headingHeight, because paintHeadings draws into the negative region before the origin. That region keeps the same size, since the scale is unchanged.

The callers that need this position still need a look so they can use the function. A test should check that the origin matches the old three-step transform with headings on and a scale other than 1. It should cover centering on and off, and a grid wider than the content area, where the clamp has to keep the origin at frame.left plus the scaled heading width.